Comparing and operating on two layers whose entries have not been made both walk the layer records again. CompareLayers reads each record's duration back from the frames. OperateOnEntries first works through every pair across the whole destination region and only then saves the layer, so each frame's records are touched once for the work and again when the frame goes to the host. On long layers these second reads cost time. The result should stay exactly the same, with every pair worked on once and each frame saved once, while the records are touched fewer times.

Right now CompareLayers gets its two place lists from _GetRegionPlaces and calls qxentry::duration.get on each record, so it goes back into every frame's record memory. OperateOnEntries, on the path where no entries are made, binds two reusable TCNoteEntry objects to each from/to pair and calls Operate for every pair in the region. After that it calls destinationLayer->Save(), which goes over the frames again. The records for a frame are read while operating and read again at save, often after they have dropped out of cache.

My plan uses pieces that now exist in the layer. Places now carry the record's duration, taken when the frame loads, so CompareLayers can compare from[i].duration with to[i].duration and skip the records entirely. For the operation, _SaveFrames(finishFrame) calls back just before each frame is sent to the host. The places are in frame order, so I keep a cursor `next` and, in the callback, handle the pairs whose to[next].frame is that frame. This way a frame's pairs are finished while its records are still fresh, and each frame is still saved exactly once. An alternative would be to group pairs by frame ahead of time, but the single cursor is simpler and depends only on the ordering the places already have. When n is 0, I still call Save() as before. The callback can run for frames that hold no destination pairs, for example a measure before the region. In that case the loop does nothing and the cursor stays where it is. Pairs beyond min(from.size(), to.size()) are never touched, as before.

A test should load a destination layer that starts one measure before its region and uses different measures from the source. It should check that the merge puts every pair in place exactly once and that TX_SaveTGF is called once per frame. It should run both with entries made and not made. The layer test should also check that each place's duration matches the entry's GetDuration.